The per-sample voice filter costs more than it should. Every sample, the voice renders the oscillators first and only then hands their sum to the filter. At that point the filter may still have to recompute its coefficients from the controls, which means a tangent and a chain of divisions, and that work cannot start until the oscillators are done. The filter's stereo path is also dispatched through a function pointer every sample. I want the filter's per-sample cost cut with no audible change in output, including when modulation moves the controls.

Today `VoiceFilter::renderSample` does two things in sequence. It first checks whether the controls, or the key-follow ratio, differ from the last ones, and calls `followControls` if they do. It then runs the dry/drive/structure/mix path, using `stereoFunction`, a pointer that `prepareBlock` sets to `runOneSection`, `runTwoSections`, `runComb` or `runPassThrough`. The voice calls this through `renderFilter` only after all oscillators have produced the filter input. The coefficient update does not depend on that input, only on the controls, so it is stuck in a serial chain for no reason. The indirect call also keeps the section code from being inlined.

I plan to split `renderSample` into `takeControls` and `processSample` and keep `renderSample` as a thin wrapper that calls the one and then the other. In `Voice::renderSample` the filter takes its controls before the oscillator loop, so the tangent and divisions can overlap with oscillator work. The `else` path that discards the filter's destinations moves up along with it. This reordering is only valid if the filter destination sums are complete before the oscillators run. I should still check that `filterControls.next` reads nothing the oscillators write in the same sample. I am replacing the function pointer with a stored `FilterSettings::Structure` enum and a switch in `runStructure`. Within one render call that branch always goes the same way, and the sections inline. `sameControls` becomes a static member, because the inline `takeControls` in the header needs it. I probably also need to confirm that `FilterSettings::Structure` is visible from this header.

The envelope change uses the same idea. The on-switch holds for the whole render call, so `prepareBlock` folds it into `steadyTimes` and `steadyLevel`, and the per-sample `isOn()` checks go away.

Tests should pin down that the output is bit-identical to the old ordering for every filter type, including comb and pass-through. They should cover modulated cutoff and resonance, a filter that is powered off (its destinations are discarded and the input passes through), and key follow on and off. For the envelope, a switched-off envelope must never take the steady path.